The adapter that hands the backup run its current job and general settings decides on its own how to read them, including the "store what is being typed first" step. That rule should live with the other settings-record rules. It should be shared with the job run and testable without the window.

Right now `currentJob` in this adapter checks whether `queryDatenbanken` is in Edit state and tries `post()`, swallowing any `std::exception`. It then reads the job, or returns an empty `BackupJob` when the dataset is closed or empty. `generalSettings` does a similar open-and-not-empty check on `queryBenutzerdaten`. `SettingsRecords::jobsForRun` repeats the same try-post block. So the rule is duplicated, and the adapter's copy can only be exercised through the adapter.

I plan to move both reads into `SettingsRecords` as `currentJob(Dataset&)` and `currentGeneral(Dataset&)`. The try-post goes into one local helper that `jobsForRun` uses too, and the adapter shrinks to two one-line forwards. I am not making a refused store throw here. The typed values stay in the record and are what gets read, just as today. Tests should pin that down: an Edit row whose post is refused still yields the typed values, an accepted edit is stored before the read, and a closed or empty dataset gives an empty job or empty settings. The header comment needs to say all of this.